The test that checks the window stays responsive with a catalogue of many families is unreliable. Today it measures how long calls posted to the message thread wait, and it fails if any wait goes past a fixed wall-clock limit. On a loaded or slow machine it fails even when the code is fine. It can also pass while the window's cost still grows badly with catalogue size. I want a check that stays stable whatever else the machine is running. It should still catch the real regression: work on the message thread that grows faster than the number of families shown.

The current test, ACatalogueOfManyFamiliesKeepsTheWindowAnswering, loads one catalogue of 50 families with 100 products each. A helper class, MessageThreadWaits, owns a thread that posts a callAsync every 20 ms and records the longest delay before each one ran. After start, after selectPage, after setSize and after the checks drain, the test reads the longest wait and expects each one under 1000 ms. That is a wall-clock measure. Scheduler noise, other build jobs and a slow CI box all feed straight into it. The timeouts are already generous, 120000 ms to show the pages and 20000 ms for the checks, which suggests the machine speed really does vary. A hard 1000 ms bound on top of that will flake.

There is a deeper problem. A single size can't tell "slow machine" apart from "quadratic work". What I care about is the claim in the comment: folders are set up off the message thread, a page lists only its own family, a relayout doesn't filter, and no check walks every family. All of that is about how the cost scales, not about an absolute number. So I'll run the same scenario at two sizes, 5 and 50 families with productsPerFamily fixed at 100, and compare. Ten times the families should cost about ten times the work. A walk of every product per family, or per check, would cost about a hundred times. A bound of 30 times the small run sits well between those two and leaves room for fixed overhead.

For the measure I'll use the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The test body pumps messages on the message thread, so this thread's processor time is the window's own work. Time spent descheduled doesn't count, so a busy machine doesn't inflate it. Work pushed onto background pools also doesn't count, which is exactly the point: setting up folders off the thread should cost the window nothing. The real waits are still worth watching, but that belongs in a benchmark, bench/CatalogueWindowBench, not in a pass/fail unit test. I'll say so in the comment. MessageThreadWaits then goes away entirely, along with its poster thread and shared atomic.

The lambda windowWork has to run twice in one fixture. So each run sets the catalogue on the server, calls acceptAgreementBefore, measures from just before start to after the checks drain plus a 100 ms pump, and then calls main.reset() so the second start begins clean. Whether the fixture's start and server state really tolerate a second round still needs a look. Inside the lambda I'll use EXPECT rather than ASSERT, since ASSERT can't return a value from a lambda that returns double. The waits get 300000 ms each. The page count and the pending-checks/pools-idle condition are the synchronisation points now, not the things being measured, so a long ceiling is harmless.

One edge case is the small run being so cheap that the ratio gets noisy. With 100 products per family and a full start, the 5-family run should still do measurable work. The 100 ms trailing pump adds a small constant to both runs, and that only makes the ratio gentler. Printing both values keeps the numbers visible in logs for anyone tuning it.

The test should pin down three things. It should reach all pages. It should make the last page visible after selectPage(families - 1). And it should keep the message thread's CPU for 50 families below 30 times that for 5, so a hundred-fold regression fails whatever the machine's speed.